The audit_page pair does not compare like with like. On the QML side the page's rows and the filtered count come from two separate store calls, which is not how the audit page reads them. The sqlite3 peer copies each row's texts into one scratch string that is overwritten on every row, so it keeps nothing. It also reads the rows and the count outside any shared transaction. Both sides should do what the page does: read one page of 100 rows and keep them, together with a count that matches those rows. Only then is the timing a fair comparison.

Today the QML wrapper's page function calls ATJS.dbReadInfoByPage and then ATJS.dbCountByPage as two independent reads, and sums rows.length times a million with the count. The peer, peerPage, prepares a SELECT of id, module, content, handler and dateTime. For columns 1 to 4 it assigns the text to a single std::string named keep, counts rows in n, then runs a separate COUNT statement. Nothing is kept past each assignment, and the two statements run in autocommit mode. The rows and the total can therefore come from different snapshots, and the peer does less work than any real caller.

The store should read the page the way the page itself does, in one call that hands back the rows and the total together. I plan to have the QML function read a single page object and return page.rows.length times a million plus page.total. The store entry point for that lives in ATDatabase.js, and I still need to check that it reads both inside one transaction, as the comment above peerPage will claim. The peer then has to match it. I'll wrap both statements in BEGIN and COMMIT on the peer connection so the count is that of the rows shown. The rows will go into a vector reserved for 100 entries, each an array of four strings. At the end I'll pass the vector's data to benchmark::DoNotOptimize so the compiler cannot drop the kept texts.

There are other ways to do this. I could leave the store's two calls alone and only make the peer keep its rows. But then the store side would still measure two round trips that the page does not make, and the pair would describe neither side honestly. I could also build the peer's rows as QVariants, as the image library benchmark now does. Here, though, plain std::string copies are the bare C-interface cost, and that is the point of a peer. I'll drop id from the peer's column list because the kept row has four texts. I'll alias dateTime AS operatingTime so the peer selects the same shape the store presumably returns.

On the details: I'll copy with sqlite3_column_bytes so the length comes from SQLite rather than from a strlen scan. Calling sqlite3_column_text before sqlite3_column_bytes is the documented safe order. A NULL column gives a null pointer, and with a byte count of 0 that assign is harmless, whereas the old one-argument assign would not be. The BEGIN and COMMIT results go unchecked, as the prepare calls already do. That is acceptable for a benchmark on a private connection, but a failed BEGIN would only lose the snapshot, not the result. The returned value keeps its encoding, page.size() times a million plus total.

The file's header comment should say that the store side reads the page as the page reads it. A check worth keeping is that both sides return the same encoded value for the same page and filter: 100 rows, or fewer on the last page, plus an identical total. If the pair has a sameness check before timing, this is what it should hold to.